When the folder tree walk hits a folder it cannot list, whether the starting folder or one below it, that folder just yields no entries and nobody finds out why. Callers need to learn which folders were skipped and the system's reason, so they can report incomplete results while the walk carries on.

Today WalkFolderTree takes a path, a filter, maxDepth and a visit callback. The comment only promises that a folder that cannot be listed gives no entries. Failures are swallowed silently, so a caller cannot tell an empty folder from one it was refused. I want failures reported without changing behaviour for existing callers. So I add an optional trailing callback, defaulted to empty, that receives the folder path and a reason string. Because it is optional, current call sites compile unchanged. I prefer this over returning an error list or aborting, because the walk must keep going past the failures.

The path passed should be the one the entries would carry, which means a share path when the walk started from a share, not the folder it is mounted on. The reason should be the system's text. The implementation has to check for an empty callback before calling it. It applies to the root folder as well as subfolders. Tests should cover an unreadable subfolder, where the callback fires once and its siblings are still visited. They should also cover an unreadable root, a share path reported in share form, and no callback supplied.